The seed generator writes starting inputs for the MLS and FFT file readers, but nothing for sine-sweep files. The sine reader, which handles both the current format and the older version-4 layout, therefore starts from nothing whenever it is exercised. I want seeds for sine files in their main shapes: a frequency-response measurement and an impedance measurement in the current format, and a version-4 response file with distortion data plus a version-4 impedance file. They should be produced alongside the existing seeds, so the sine reader gets the same coverage as the other formats.

Right now `main` writes MLS seeds through `SaveMlsFile` and then calls `FftSeeds`, which mixes saved files with a hand-built version-4 buffer. There is no equivalent for sine files, so I'll add a `SineSeeds` routine in the same anonymous namespace and call it right after `FftSeeds`. For the current format I'd rather go through the real writer than hand-assemble bytes. I build a `SinMeasurement` from a 20-step plan at 100 Hz intervals, with the step table coming from `SinStepTableFor`. I fill the fundamental and the first harmonic row and add a notes string, then save it with `SaveSinFile` as a response file. I set `settings.Unit` to `kSinOhm` and save it again as an impedance file. This needs the sine calibration and sine file headers.

For version 4 I build the buffer by hand with `Version4` and `Poke`, the same way `FftSeeds` builds its version-4 buffer. The layout I'm encoding is a 256-byte header, a 60-byte text block, and an 18-byte acquisition block that only response files carry. After that comes a settings block of 34 bytes for response or 26 for impedance. Then come three tables of 536 entries, each 12 bytes: real, imaginary and Hz. In the settings block I write the sweep limits, 20000 at offset 4 and 20 at offset 8. For the response file I set the byte at offset 16 to 1 so it claims distortion data. Every table gets its first 30 entries filled, with a real part of 0.1 and frequencies stepping by 20 Hz from 20 Hz. The remaining entries stay zero. Getting an offset wrong here would quietly produce a malformed seed, so the arithmetic has to match what the reader expects.

A check should confirm that all four seeds load back through the sine reader without error. For the version-4 seeds, it should also confirm that the 20 Hz to 20 kHz limits come through. For the response seed, it should confirm that distortion data is reported.